The headless EGL renderer takes whatever config eglChooseConfig lists first for 8-bit RGB with a 16-bit depth buffer. EGL sorts shallower depth buffers first, and the first config may also carry multisampling or wider colour channels. The GLX desktop path picks differently, so the two paths can draw different pictures, and validation frames do not match. The headless path should choose a config the way the desktop does. A caller should be able to ask for a minimum depth. The bits actually chosen should be reported so that results can be interpreted.

Today SetupPixelFormat asks eglChooseConfig for exactly one config, with attributes for 8-bit RGB, a 16-bit depth minimum and the OpenGL bit, and stores it in config_. EGL's sort order governs which one that is. EGL puts smaller depth sizes first. It also does not rule out sample buffers or channels larger than 8 bits, since the RGB sizes are minimums. So the headless context can end up with 16-bit depth or multisampling where the desktop GLX visual had 24-bit depth and no multisampling. Z-fighting and edge pixels then differ between the two renders.

I want to query the count first, then fetch every matching config, and rank them myself. Putting more attributes into the request would make eglChooseConfig fail outright on drivers that lack an exact match, and it still would not reverse the depth ordering. The ranking puts exactly 8-bit red, green and blue first, then zero sample buffers, then depth. The deepest depth wins by default. When a depth request has been made, the shallowest depth of at least that many bits wins. The weights of 4000, 2000 and then 1000 minus depth or plain depth keep the depth term from outweighing the colour and sampling preferences. Configs below max(depthRequest_, 16) are skipped. Ties keep EGL's order because only a strictly higher rank replaces the current best. If nothing qualifies, the error message names the bit count that was required.

The chosen config's red, green, blue, alpha, depth and stencil sizes are stored in bits_, so the validation renderer can report them. This needs a RequestDepth setter, a depthRequest_ member and a bits() accessor on EglContext. ValidationRenderer takes a depthRequest constructor argument and passes it through, and copies bits in Open. Callers of that constructor probably need updating. The file also needs <algorithm> for std::max, and probably <vector> and <string> if they are not already included.

A test should cover a few cases. With no request, the deepest 8-bit single-sampled config should be chosen. With a request of 24, a 24-bit config should win over a 32-bit one. A request larger than any available depth should fail with the message. The bits reported should match what eglGetConfigAttrib returns for the chosen config.